When the run log file cannot be created, the console shows only "+++ Soubor nelze vytvorit - [ path ]" and then says it falls back to stdout. It never says why. The console should give the system's reason on its own line without diacritics, so users can tell a missing directory from a permissions problem.

Today RunLog::open_stream writes a fixed two-line message when the file will not open: the path, then "pouzivam <stdout>". The copy failure in RunLog::close likewise prints only the path. The error code is already there, since file_.error() and copy.error() feed with_cause for the sink message. That text carries diacritics and puts the reason in brackets, which does not suit the plain-ASCII console lines. So I want a small helper beside with_cause, console_reason(error). It gives "+++   duvod: <reason without diacritics>\n", or an empty string for 0 so that callers can insert it with no branching. I splice it in with an extra %s.

The existing RunLogTest for a missing directory has to expect the new middle line, "+++   duvod: soubor nebo adresar neexistuje", between the path line and the stdout line. The "--- dal" check stays as it is. The desktop test for a log copy that cannot be created should capture stdout and check that its console line is followed directly by a "duvod: " line. I still need to look at which function prints "Kopii protokolu nelze nahradit" and give that path the same reason line.